When a bulk transfer to the FTDI serial port comes back stalled, the port is marked failed and stays failed. The host controller resets only its own side of the endpoint. The chip's side stays halted and answers every later transfer with another stall, so even a Reset that purges both ways cannot bring the port back. A stall should not kill the port. After a stall, reads and writes should work again. Only an endpoint the chip refuses to clear should fail the port, and a later Reset should recover it. Reset should touch only endpoints that are actually halted.

Today FtdiBulkTransfer sorts the USB stack's result two ways. A NAK comes back as EFI_TIMEOUT and is not a failure. Anything else sets DeviceFailed and returns the stack's status, and Read and Write then refuse the port until Reset revives it. Reset sends the FTDI reset requests to purge RX and TX and clears the failure. A stall goes down the generic path. Clearing DeviceFailed does nothing for the chip, though: its endpoint is still halted and keeps stalling. So a stalled port never really recovers, and the current tests only confirm that a stall fails the device.

The fix is to treat EFI_USB_ERR_STALL on its own. When a transfer stalls, I send a clear-feature for that endpoint with UsbClearEndpointHalt from UefiUsbLib. If the clear succeeds, I still return the stall status so the caller sees that this transfer failed, but I leave DeviceFailed alone, and the next transfer goes through. If the clear fails, I record which endpoint is stuck in new per-device booleans, InHalted and OutHalted, and then fail the device as before. Pulling in UefiUsbLib probably needs PcdUsbTransferTimeoutValue defined in the host-test PCD header, and the library has to be listed for the driver and for the test build.

One simpler option would be for Reset to clear the halt on both bulk endpoints every time. I don't want that. Clearing a working endpoint resets the chip's data toggle, while the host controller keeps its own toggle. The next packet would then be dropped as a repeat. So Reset clears only the endpoints flagged as halted, and it clears each flag as soon as that clear succeeds. If a clear fails, Reset returns EFI_DEVICE_ERROR before the purge requests go out. The port stays failed and the flag stays set, so a later Reset retries.

The tests have to move. The old ending of the "other bulk failures" test used InFault=Stall, and that no longer fails the device, so that part gets dropped. The Reset test used OutFault as its example of a failed bulk transfer; it now uses InFault=DeviceError to get the same fail-until-Reset behaviour.

A new test should check these things in order:
- A halted IN endpoint returns EFI_DEVICE_ERROR for that one read, and the next read delivers data.
- A halted OUT endpoint does the same for a write.
- After those two cases, exactly two halts have been cleared.
- When control requests fail, a halt that cannot be cleared sets DeviceFailed, and Reset fails too.
- Once control works again, Reset issues three requests: one endpoint clear plus the two purges. The other endpoint is left alone.
- Reading works again after that Reset.
- A second Reset adds only the two purges and clears no halt a second time.